When a project closes while the host still holds a print job open, the job's printable objects keep views and outputs that read the project's data store after it is freed. They crash or print garbage on a later print or at job end. Closing a project must leave such jobs harmless.

Today CNOLProject::Impl's destructor removes the view document, deletes documents and detaches data-access providers, then lets the data store go. The printing manager's objects are not part of that. Each CNOLPrintingObject holds a CNOLGView over the store and an IDocumentOutput that reads the view. The host can keep those objects past the project's life, so getPageCount, printPage or the job's end would touch freed memory. I can't just destroy the objects, because the host may still hold pointers to them. So each object over this store has to let go of its view and output and stay valid. After that it answers 0 pages and prints nothing, and it is kept until the job ends.

The project should call a free function, not fetch the manager, so closing never builds one. A project closing during process exit must find it gone, which means a static pointer that the manager sets and clears. The detach should run under CNOLDataBusyGuard, because the notification thread refreshes views under that lock. A null store is a no-op. Tests should close a project mid-job and then call getPageCount and printPage on the held objects and end the job. A job over another store must stay intact.